The bridge command handles SIGTERM and SIGINT with its own file-local plumbing: a socket pair, a raw sigaction handler and a notifier wired into the event loop. This logic is tied to one command and is not reusable. Other long-running commands probably need the same clean shutdown on a stop signal. The bridge should behave as it does today, with the signal handling living somewhere shared.

Today runBridge creates a global socketpair in gSignalFds. It installs onSignal for SIGTERM and SIGINT with SA_RESTART, and onSignal writes one byte to gSignalFds[0]. A QSocketNotifier on gSignalFds[1] then calls QCoreApplication::quit(). If socketpair fails, the function returns kExitUsage. Nothing closes the descriptors or restores the old handlers, and the file-scope globals mean only one such setup can exist per process. I want this in a small QObject, StopSignals, constructed with a list of signal numbers and emitting arrived. Each command then just connects that to quit.

StopSignals goes into another file. It should own the pipe and notifier, keep the handler async-signal-safe by only calling write, and probably restore the previous handlers and close the fds in its destructor. The open question is the socketpair failure path: runBridge can no longer return kExitUsage there, so the class has to report or handle setup failure itself. Includes for QSocketNotifier, sys/socket.h and unistd.h leave this file, and csignal stays for the signal constants. A test should raise SIGTERM (and separately SIGINT) in-process and check that arrived fires once per delivery through the event loop.